In App, NewDocument and OpenDocument each carry their own copy of the rule that holds a new window back while the splash is up, or shows it right away otherwise. I want that rule kept in one place, so the two paths can't drift apart and windows still appear after the splash, in order.

Right now NewDocument creates a project window and then checks mDoInitializing itself. If it is set, the window is appended to mWaitedWindow, and if not, ShowWindow is called. OpenDocument does the same check after a successful Restore, but only when the window is not already visible. The two copies are identical. That is fine today, but a change to how splash-time windows are queued would have to be made twice. So I'll pull the check into a private helper, Present, declared next to CreateProjectWindow in the header.

The helper only decides between queuing and showing. The isVisible guard stays at the OpenDocument call site, because a reused window that is already on screen must not be queued again. NewDocument's window is always fresh, so it needs no guard. The order of windows shown after the splash comes from the append order into mWaitedWindow, so it does not change. A test should check two things. A document opened during initialization shows only after the splash, in request order. A reused, already visible window is not added to the waiting list.